When a script's `shot` command names a path where something other than a picture already exists, the window host deletes it and writes the picture in its place. An empty folder or a named pipe of that name silently disappears. When writing does fail, the script only says "cannot write the picture", with no reason. What is wanted: a previous picture is still replaced, but a folder, a named pipe or any other non-regular file is left untouched. The script then fails at that line and says why. This matters because a test script should never destroy things it did not create.

Today `savePicture` captures the window, creates the parent directory, calls `file.deleteFile()` and opens a `FileOutputStream` on the path. It returns a bare bool, so the script step can only report "cannot write the picture". The deletion is the cause. It removes whatever has the picture's name, so the old folder or pipe is gone before anything is checked. A plain existence check before deleting would still have the gap between check and write. It would also leave a half-written PNG if the write fails partway.

I want to write the picture to a staged temporary file next to the target and place it only when it is complete. The project's `tv::io::StagedFiles` probably already does this. `placeAll` hands back an error string when the target is something it will not replace, and I still need to check its wording for folders and non-regular files. So `savePicture` should return a `juce::String` reason, empty on success, and the `shot` step should pass that reason to `scriptFailed`. The reasons are "cannot take the picture" when the capture width is not positive, and "cannot write the picture" when the stream fails to open, encode, or flush cleanly. I also want to check `getStatus()` after `flush()`, since a write error can surface only then.

The test should cover three cases: a previous picture, an empty folder and a named pipe. A previous picture must be replaced with a 960 × 680 image, exit 0, and print "Picture: ". A folder or pipe must give exit 1, a "script 1: shot shot.png: " failure saying it was left alone, and the target still the same kind of thing. In every case no hidden staging file may remain in the work folder.